When signing in on a disk that is full, the session cannot be stored. Today the user gets only the bare disk error. It does not tell them that they are still signed in for this run but will have to sign in again next time. They also get no hint of what to do. The wanted behaviour is a plain message saying the sign-in will not be remembered and asking them to free some disk space.

Right now saveSettingsFile calls saveIfNeeded on the settings file. On failure it passes the result's error message straight to warn. That works for ordinary saves. For the save in storeLogin, though, "no space" is misleading. The login did succeed in memory, and only its persistence failed. The user needs to hear that consequence and the remedy. I can tell a full disk apart from other failures because DiskFiles reports one with the noSpaceReason message. So I compare the error message against that constant rather than parsing system text.

I don't want to change every caller or duplicate the save logic. So I give saveSettingsFile a bool signingIn parameter that defaults to false in the header, and only storeLogin passes true. The sign-in text appears only when both conditions hold: we are signing in and the disk is full. Any other failure during sign-in, such as a failed rename or a failed write, still shows its own reason. Ordinary saves keep their current messages. I restructure the code as an early return on wasOk, which keeps the branches readable. A test should check that a full-disk failure during storeLogin produces the new text. It should also check that other failures and non-sign-in saves still show their own reason.